The unlock panel's password field is turning into a dedicated secret-holding control and will no longer be a plain QLineEdit. This benchmark program still looks it up as a QLineEdit and fills it through a QString built from the master password. Once the field's type changes, that lookup will fail and the benchmark will stop working. It needs to keep driving the unlock flow with the new field.

Today the benchmark finds the "passwordEdit" child of "unlockPanel" as a QLineEdit. On every round it calls setText with a QString made from kMasterPassword through QString::fromUtf8, then processes events and times the unlock. The unlock panel's field is becoming a SecretField, the same control the entry editor's password now uses. A findChild for QLineEdit will then probably return null, or at least no longer reach the field the panel reads the password from. So the lookup has to name SecretField, and the password has to go in through SetSecret, which accepts the string view directly. This also keeps the master password out of a plain QString in the harness.

I will drop the QLineEdit include and include ui/controls/SecretField.h in its place. The existing null handling after Find stays as it is. The main-window test fixture needs the same switch in its unlock helper, and I am making that change alongside this one. The warm-up round and the timing loop do not change. Running the benchmark should confirm that each round still unlocks, which shows the field is found and the password is accepted.